The driver's test files each carry their own copies of the same small helpers. Several files repeat the same loop that picks child windows of one class and reads their text. Both README screenshot routines carry their own copy of the code that signals the screenshot script through files in the folder named by ORVANTA_SHOTS, and the two copies already differ. This duplication makes the tests harder to read and lets the copies drift further apart. The calibration tests should use shared harness helpers for these jobs, and leftovers that only served removed code should go.

In the calibration tests, `Labels()` walks `harness::ChildWindows(Dialog())`, compares each class name with "Static" using `_wcsicmp`, and collects `harness::WindowText`. The view test's `pictureFills` runs the same loop again and keeps the last Static it finds. The settings dialog test has its own `Children(parent, cls)` doing the same filter, and another test's `StaticTexts` repeats it once more. I want one harness function that returns the children of a class in creation order and one that returns their texts. `Labels()` then becomes a single call to `ChildTexts(Dialog(), L"Static")`. `pictureFills` takes `ChildWindows(view, L"Static")` and uses `back()`, or nullptr when the list is empty. That is the same "last Static wins" result the loop gives today.

The screenshot routine is the larger copy. `DISABLED_ScreensForTheReadme` reads ORVANTA_SHOTS. It builds a "WxH+X+Y" geometry string with the left and top clamped at 0, writes "<name>.ready", and waits up to 60s for "<name>.done". The settings dialog version does nearly the same thing, except that it writes to a temporary file and moves it into place with `MoveFileExW`, while the calibration version writes the ready file directly with `WriteFileBytes`. I am moving this into a harness function that returns a bool, and calling it under `ASSERT_TRUE`. The harness version follows the calibration form and writes the ready file directly. The settings test loses its rename step as a result. Whether the screenshot script could ever read a half-written ready file still needs a look.

One behaviour shifts. The test currently asserts that ORVANTA_SHOTS is set before it does anything. With the shared function, a missing variable shows up as a false return at the first pose, after the dialog has already been driven to step 2/32. The test is disabled and only run by the screenshot tool, so I accept this, but the failure now points at the pose call and not at the variable.

The `Touch` helper, which queues a 'B' report 40 pixels up and left and then an 'N' report `heldMs` later with an optional B, has only two users. One is `Corner`, which always uses a 300 ms hold with B. The other is `AShortTouchIsRefusedAndAnNWithoutBIsTaken`, the only test that exercises a 50 ms hold and a lone 'N'. That test is leaving this file, so I fold the two `QueueReport` calls into `Corner` with the 300 ms hold. I also drop "the hold rule" from the header comment, because this file no longer checks it. I still need to confirm that the short-touch refusal and the N-without-B acceptance are covered somewhere else; otherwise the hold rule goes untested.

With those changes, `<algorithm>`, `<fstream>` and `wincommon/Files.h` have no remaining use here, since the pose code and its `std::max` and file writing move out. `wincommon/Text.h` stays for `WideToUtf8` in `Step()`. The sibling test files switch to the same harness calls. The settings test rewrites `HasLabel` over `ChildTexts` with `std::find`. The uninstaller test uses a shared `harness::Lines`, which skips empty lines where its old copy kept them. That difference should not matter for how the call log is compared, but I will check it.

To check the refactor, I expect the remaining calibration tests to pass unchanged: the step counter text, the eight saved corners, cancelling, and the view's picture filling the window after a resize. Those results show that the class filter keeps creation order and case-insensitive matching. Running the disabled screenshot routine once with ORVANTA_SHOTS set should show that the ready files still carry the same geometry.